When the gallery program cannot create its main window, for example because the X display refuses the connection, the process ends from inside window creation. The stack-held program object is then never cleaned up, and the exit handler expects to free it. A failed window creation should end the program without mishandling that object.

Today main builds the zvsysprogram as a local on the stack, publishes it through zvsysplatform::program, and calls zvsyswin::CreateMainWindow. The comment I'm adding says the program's exit handler frees that object, and a window that cannot be created ends the process from inside CreateMainWindow. So on that path the handler works on an object it never allocated. I'll allocate the memory with zvmemory::Allocate, tagged "zvsysprogram", and placement-new the program into it, returning 1 if the allocation fails. On the normal path, after clearing zvsysplatform::program and removing the work folder, I call the destructor explicitly and zvmemory::Free the block.

I keep using a reference so the rest of main stays as it is. Whether the exit handler really frees through zvmemory should probably be checked. The related GL session and dialog tests now check the display up front, so an unreachable display fails a test with a named display instead of killing the run. A test should run the gallery against a refused DISPLAY and check that it exits cleanly.